The startup benchmark compares kartolin-cli on one photo against `exiftool -csv` of that photo, and the goal is at most 1.3 times. On a virtual machine whose processors are unevenly busy, the comparison is skewed against kartolin-cli. It is made of several processes (the command, the shell, ExifTool), and it pays for moving between processors where ExifTool alone does not. I want an optional way to run both programs on one chosen processor, so that the ratio reflects the programs themselves.

Today the benchmark takes an optional program folder and an optional run count. It alternates the two programs as separate processes and reports medians of wall time and of CPU time, including the children. Nothing limits which processors they use. When the machine's processors are not equally busy, the multi-process kartolin-cli side probably loses time being moved or woken across processors, and ExifTool running alone suffers much less. The measured ratio then partly reflects the virtual machine. The simplest fix is to pin the benchmark process itself with sched_setaffinity on pid 0. The programs are launched with posix_spawn (spawn.h is included), and affinity is probably inherited by spawned children and their descendants. Both programs, the shell, ExifTool and GeodSolve would then all share the one processor without changing each spawn call. Doing it per spawn would need per-child setup and more code for the same effect.

I'll add it as an optional third argument, after RUNS, and update the usage comment to say why it exists. I'll parse the number with std::atoi, set it in a cpu_set_t, and exit with a message if sched_setaffinity fails, for example when the processor is absent. Running silently unpinned would give misleading figures. On success I'll print a line saying both programs run on that processor. A check should confirm that a bad processor number makes the benchmark exit with a failure, and that a valid one leaves the children pinned.